The "go to date" prompt rejects dates typed with a Japanese input method still switched on. An example is full-width digits and dashes, or a trailing ideographic space. Users get told their date is invalid and must retype it. Such input should be read as the same date typed in ASCII.

Today actGoToDateExecute takes the text from InputQuery, trims it, and hands it to DateTextParts. That parser probably only knows ASCII digits and separators, so "１９９５－０２－２８" fails and the user sees the "is not a valid date" message. I want to map the full-width digits, signs and blanks to their ASCII forms before parsing. This needs to happen at the call site and not inside DateTextParts, because other callers of that parser probably shouldn't change behaviour silently. The common width-text helper (NarrowDigits) is meant for this, so I include UWidthText.h and call it before trimmed().

Narrowing comes first, though `trimmed()` would strip a full-width space " " by itself anyway, since Qt counts it as whitespace. Truly invalid input like "2023-02-29", "10000-01-01" or "明日" must still be rejected. For the tests, I'll add the cases "１９９５－０２－２８" and "２０２３/３/１　" with a trailing ideographic space to the keyboard test table, and check that they land on the right date with no error shown.